When a workbook is missing a required part such as `worksheet`, `sheetData` or a cell's `v`, decoding fails with a bare "No element". It does not say which element is missing, or in which member and sheet, so broken files are hard to diagnose. Such failures should name the missing element and, where known, the member and sheet, while the message text stays "No element".

Separately, turning column letters into numbers and back is done by several private copies that could drift apart. Both directions should agree and round-trip, with `lettersToNumeric` still available under that name.

Today `firstV` and the `firstChild` calls in `parseTable` throw a plain `StateError("No element")`. `rethrowWithPlace` has handlers for `FormatException` and `RangeError` only, so a `StateError` passes through untouched. The user learns that something is missing but not what or where. `StateError` already carries a separate place next to its message, so I can give it context without rewording "No element". Anything that matches on that text keeps working.

I plan a single `[[noreturn]] throwNoElement(name)` that sets the place to "element '<name>'". `firstChild`, `firstDescendant` and `firstV` all go through it. `rethrowWithPlace` gains a `StateError` branch that puts the outer place in front of the inner one: "member …, sheet …, element 'worksheet'". If the inner place is empty it uses the outer place alone. In `parseTable` I wrap the `worksheet`/`sheetData` lookup in a try and call `rethrowWithPlace` with the quoted member and sheet names. Only `StateError` is caught there, so other errors pass as before. A missing `v` probably gets its cell place through whatever already wraps cell parsing with `rethrowWithPlace`. That still needs a look.

The column-letter logic lives in three places. `letterOnly` and `lettersToNumeric` sit in this file. `columnOfCellId` has its own inline accumulation. `cellName` in the error-place code converts numbers to letters with its own loop. I could copy `letterOnly` across, but then the two directions could disagree quietly. Instead I move everything into one shared header with four pieces: `letterOnly`, a count of leading ASCII letters, `lettersToNumeric`, and the reverse conversion. `cellName` then becomes the reverse conversion plus the row. `lettersToNumeric` keeps its public name and meaning: A is 1, other characters weigh 1, and long texts wrap. The decoder header includes the new header and drops its own declaration, and its comment says where the helper now lives.

`columnOfCellId` now counts the leading letters, checks that the rest is a plain row number, and passes the letter prefix to `lettersToNumeric`. The old loop used unsigned accumulation and wrapped. `lettersToNumeric` also wraps on unsigned math, so very long prefixes give the same value as before. Inputs like "$A$1" have no leading letters, and their rest contains a letter, so they still fall back to `cellCoordsFromCellId`. The other call sites switch to `detail::letterOnly`.

Edge cases for the reverse direction: column 0 and negative columns gave the empty string in the old loop, because it runs only while `c > 0`. The new function must do the same. The non-ASCII path of `lettersToNumeric` must still treat a single UTF-16 unit like "é" as weight 1, so "Aé" gives 27.

Tests should check round trips at each change in letter count: 1/A, 26/Z, 27/AA, 52/AZ, 53/BA, 702/ZZ, 703/AAA, and 16384/XFD. They should also check that 0 and -3 give empty letters, and that the leading-letter count gives 3 for "xFd12" and 0 for "$A$1". One more test should build a workbook whose sheet lacks `sheetData`. It should assert that the message is still "No element" and that the place names the member, the sheet and the element, in that order.